Reading a listing to its end is written out twice: once in the read-ahead site's prefetch and once in the upload pool, where it talks to the raw connection instead of going through a site. Both should share a single implementation through the site interface, so the two readers cannot drift apart in how they treat a listing that ends early.

Today ReadAheadSite::ReadFor opens a listing through site_.OpenListing, pushes each entry while the status is ok, closes the listing if one was opened, and treats kNoMoreFiles as "read whole". UploadPool::ReadListing does the same with connection.FindFirst and FtpListing. I put this loop in one free function next to the RemoteSite interface. It takes a RemoteSite&, the FolderListing, and an output vector, and returns true only when the loop stopped on kNoMoreFiles. Any other failure returns false with whatever entries were collected. The upload pool wraps its connection in an FtpSite and calls the function. Its MLSD flag then comes from site.ListsWithMlsd().

Some edge cases need care. If OpenListing fails before any listing object exists, Close must not be called on a null pointer. An empty folder reports kNoMoreFiles on open, so it should count as read whole. Tests should pin these three outcomes: empty folder returns true, a full read returns true with all entries, and an error partway through returns false while the listing is still closed. I am also tidying nearby code. WillList no longer takes the unused folder argument, and EnterWanted becomes EnterCurrent.